The "Send Feedback" menu item in the main application window does nothing when clicked. Its handler is an empty placeholder. Users need this item to open the feedback window so they can actually send feedback. Right now the menu entry misleads them.

Right now TAppForm::SendFeedback1Click has an empty body. A comment says the feedback work would wire it, so the menu item is hooked up but has no effect. The feedback window now exists in online/feedbackform.h. All that is missing is to include that header and open the window from this handler. I'll follow the About1Click pattern next to it, which the comment there describes as modal and freeing itself when it closes. So the handler creates a TFeedbackForm parented to this, passes it a default-constructed FeedbackService, and calls exec().

I'm assuming TFeedbackForm deletes itself when exec() returns, probably through WA_DeleteOnClose or similar. I still need to check this in the form's code, because otherwise every click leaks a dialog until the main window goes away. A stack-allocated dialog would be simpler. However, keeping the same ownership style as About1Click matters more to me. A manual test should confirm the dialog opens modally, and that opening it repeatedly does not pile up instances.